When a report with barcode or check box objects is exported to PDF, those objects come out as nothing more than their frame or background, or nothing at all. Their bars and check marks never appear. Barcodes and check boxes should print in the PDF with their filled-in values, like memos, lines, shapes and pictures, so that the exported documents are usable.

Today `resolve_view` sorts views into Memo, Line, Shape and Picture kinds. A `BarCodeView` or `CheckBoxView` matches none of these, so it probably ends up as `Other`, and `draw_view` has nothing to draw its contents. I'll add `BarCode` and `CheckBox` kinds. For a barcode I compute the layout once, at resolve time, with `objects::layout_barcode`, and keep it on `PrintedView`. The encoding decides the real width, so `v.bounds` has to take the layout's bounds before anything uses `body()` or the frame. Laying it out again inside `draw_view` would let the frame and the bars disagree. The barcode draw call gets `v.fill` so the background can be painted under the bars. The check box fills its body itself, then calls `objects::draw_check_box` with the check colour. It falls back to black (0) when `rgb_of` returns none, for clNone or system colours, and passes the frame width. Both kinds end with `draw_frame`, the same as Picture.

The values have to be right before the export sees them. `get_data`, `before_print` and `after_print` on both views fill the barcode text and the check state, then restore them for the next printing. I'll test a barcode whose data field differs per record: the bars should change per record and the frame should hug the encoded width. I'll also test a check box with clNone check colour.